The small ASCII text helpers (upper/lower casing, trimming, splitting, integer reading) live under the formats layer. Yet dealer code and CLI commands that have nothing to do with file formats depend on them. That pulls a format-layer dependency into the dealer. The helpers should live with the core model code so dealer and commands use them from there.

Right now the hand record code includes "formats/ascii_text.h" for two small things. It calls formats::AsciiUpper to read the opening seat letter of the bid list, falling back to record.Dealer when SeatIndex returns a negative value. It also calls formats::ReadInt to parse the note number before the '='. Neither has anything to do with a file format, so the dependency points the wrong way. The plan is to move the header into the model area and its namespace from formats to model. I am not wrapping or forwarding it: a forwarding header would keep the old layering alive.

The move has to be done everywhere at once, or the build breaks. That means the CLI hand-record and deal commands, the board numbering and custom-deal saving code, paste_deal and hand_pattern. Any other caller of formats:: text helpers still needs a check. In the CLI files, the Run signatures take app::AppState rather than host::AppState, which probably comes from a parallel move. Behaviour should not change at all. The existing tests for hand record output, note numbering and pasted-deal parsing should pass unchanged. A compile of every target is the real check that no old include is left.